The tests that check every fast relaxation path against the plain loop have grown long and repetitive. Each test rebuilds a default cord, runs it for some ticks, copies the nodes and loops over the paths in its own way. Courses repeat the same five default numbers in every row. Worse, of all the float-flag cases, only the overflow near the free end is checked to make the plain loop raise anything. The others could quietly stop testing what their names claim. I want shorter, uniform tests where every flag case states and checks what the plain loop raises, with the same coverage as before.

Today each test that compares fast paths with the plain loop carries its own copy of the setup. SingleCall, LargestCordLaterInItsCourse and FloatFlags each build a ChainModel with the default parameters and step it some ticks. SingleCall and LargestCordLaterInItsCourse then copy the nodes, run relaxChainPlain and loop over availableFastPaths comparing with firstDifference. The Lockstep test keeps a separate plain model beside a vector of fast ones, and its press schedule is an optional pair assigned by a chain of ifs, with the short-course rule overriding afterwards. Every Course row spells out segment length 10, gravity 0.98, viscosity 0.05, stiffness 0.5 and 2000 ticks, though most rows only change the node count.

The real gap is in the flag tests. TheCasesRaiseWhatTheySay rebuilds one case by hand and checks only that FE_OVERFLOW is set. Nothing checks that InfinityInTheMiddle raises FE_INVALID, or that the sound cords raise nothing. A case could drift into raising nothing on any path and still pass, because every path would agree on zero. I'll give each Flags row the flags the plain loop is expected to raise. The test then checks the plain result against that value before comparing the fast paths. The overflow cases expect FE_OVERFLOW together with FE_INVALID, on the reasoning that the infinities go on to meet in inf − inf or inf / inf. That is my expectation, and the first run will confirm or correct it per row. The segment length in Flags was 10 in every row, so it goes and flagsAfter takes just the stiffness.

For the shared work I'll add two helpers. cordAfter gives a default cord's nodes after some ticks of the plain loop. expectEveryPathMatches runs one relaxation of given nodes through the plain loop and through every fast path and expects the same bits. Course gets default member values so most rows shrink to a name and a count. The rowName template used to live in the model tests, and this file gets its own. Lockstep keeps all cords in one vector with the plain one first. Every cord is stepped before any comparison, and errors and bits are compared per tick as before. The press chain becomes explicit coordinates. The short-course rule is tested first so it still wins, which keeps the schedule unchanged.

firstDifference becomes a memcmp per node returning an empty string on a match. That lets EXPECT_EQ against "" print the message. I'm giving up the field name and values in the message, which is acceptable since a failing node index is enough to start from. memcmp does compare padding, so this probably relies on Node being only doubles; I'll check that. Negative zero against positive zero was already a difference under the old bit comparison, so nothing loosens. nameOf becomes an array indexed by the enum value, which depends on RelaxPath's declared order being Auto, Plain, Portable, Sse2, Avx2. That order needs a look.

The per-test PrintTo overloads go. The instantiation name generator already names each case, so only the printed parameter value in failure output gets plainer. In the largest-cord test, the checkpoint counter and its EXPECT_EQ of 4 go too. The tick condition is fixed, so the count of four checkpoints cannot change. A SCOPED_TRACE with the tick replaces the tick in each message. The helper uses EXPECT rather than ASSERT, so a failing checkpoint no longer stops the run.

What the tests must still pin down is unchanged. Every fast path leaves the plain loop's exact bits after each tick and raises the same error. Single calls with any pass count match. Each flag case raises exactly its stated flags on the plain loop, and the same flags on every available fast path.